The linker rejects valid C programs that share a global across files. If two sources both declare a global variable without an initialiser, such as `int shared;`, `hld` reports that the symbol is defined in both objects and writes no executable. C treats these declarations as tentative definitions that become a single object. They should merge. An initialised definition elsewhere should take precedence over them. Two initialised definitions of the same name must still fail with the existing "defined in … and in …" error. The map file must show which object supplied each symbol and must stay in address order.

Today the compiler's light scan, `cPublicSymbols`, gives every non-static variable name the same treatment, whether or not it has an initialiser. Each name goes into the module's `symbols` attribute. The linker reads that list, gives each name a slot at `base + 2*k`, and reports a duplicate as soon as `definedIn` already holds the name. So `int shared;` in a.c and in b.c cannot link. The cause is that the object carries no record of whether a definition was initialised. One fix the code suggests is to let the linker skip any duplicate variable name. That would also hide a real conflict such as `int only_a = 1;` against `int only_a = 3;`, so the distinction has to be kept from the compiler onward.

My plan is for `declaredNames` to sort each declarator by whether it contains `=`. The compiler writes the uninitialised names as a separate `tentative` attribute, minus any name the same file also initialises. The linker then handles tentative names only after all modules have been read. The first module to supply a tentative name keeps it, and any real definition wins regardless of link order. Tentative slots come after a module's real symbols, and the code is padded to cover them. Because of that ordering, `image.symbols` needs a stable sort by address so the map file keeps its address order. The verbose note in the compiler should count both lists.

That reordering changes an existing expectation. In the map test, `counter` is probably an uninitialised global. It now follows `main`, so the map should read `main` at 00004100 and then `counter` at 00004102. The new test should cover three cases. Two tentative definitions merge, with the map crediting a.hzo. A tentative definition and an initialised one link, with the initialised one credited to c.hzo even though b.hzo comes first. Two initialised `only_a` definitions still fail with status 1 and the exact existing message.